The test harness's way of typing text into the program under test only handles printable ASCII and newlines. Any character beyond ASCII, such as an accented letter in a class or member name, silently disappears from what the program receives, so tests cannot check how it handles such names. Typing should accept UTF-8 text and deliver every well-formed character to the focused window, including characters with no key on the server's keyboard layout. It should keep working across several calls and when one call contains many different characters. The header comment should say what the function accepts.

Today `XDisplay::Type` walks the string byte by byte. It turns a few punctuation characters into keysym names and "\n" into Return, and asks `XStringToKeysym` for the single-character name. It then looks the keysym up with `XKeysymToKeycode`, skips the character when that finds no key, and presses Shift when the key's first level is not the wanted keysym. A byte of a multi-byte UTF-8 sequence gives no usable keysym name. Even a valid Unicode keysym would usually have no keycode in the server's keymap, so the character is skipped without any sign.

I first need the code points. I'll decode UTF-8 in a small helper in an anonymous namespace. The lead byte tells how many continuation bytes follow, and the decoded sequence is accepted only if all of them are present and each matches the 10xxxxxx pattern. Anything malformed is dropped a byte at a time, which fits how the function already skips what it cannot type. I won't reject overlong forms or surrogates. The tests feed it well-formed text, and the Unicode keysym name would simply not resolve for oddities.

ASCII code points keep the existing path unchanged: the names table, Return, and the Shift check. For a non-ASCII code point I build the keysym name "U%04X" and need a keycode that produces it. If some keycode already has that keysym in its first column, I reuse it, so a character mapped by an earlier call keeps its key. Otherwise I take a spare keycode whose keysyms are all `NoSymbol`, searching from `maxCode` downward because the highest codes belong to no real key. I give it the one keysym with `XChangeKeyboardMapping`. A `taken` array stops two characters in one call from claiming the same spare code before the fetched map reflects the change.

The obvious alternative is to remap one scratch keycode just before each character. That breaks: a client rereads the keymap only when it handles its next key event. If the same keycode is remapped again in the meantime, an earlier key press can come out as the later character. So I gather the distinct non-ASCII characters in a map first, assign all of them keycodes, free the fetched mapping, and `Sync()` before the first key goes out. The typing loop then only looks each keycode up.

Edge cases: if `XGetKeyboardMapping` returns null, no spare codes are left, or the keysym name does not resolve, the character's keycode stays 0 and it is skipped like an unknown ASCII character. Mapped keycodes are never released, so a long session with many distinct characters could run out of spare codes. For the tests that seems acceptable. I need `<algorithm>` for `std::any_of` and `<map>`. The declaration's comment, currently "printable ASCII", should say UTF-8: printable ASCII, newlines and other characters.

A test should type a name with non-ASCII letters into a field and check that the program stores exactly those characters. It should also type one call holding several distinct non-ASCII characters, plus repeats of one character, to pin down that no key shows a neighbour's character. Calling Type again with a character already used should still produce it, and ASCII punctuation and shifted letters should come through as before.